The item detail sheet always opens at 640 by 780, even on a screen too small to hold it, so parts of it can land off-screen or under the taskbar. It should open at that size where it fits, and otherwise shrink and stay fully visible on the screen.

ItemDetailView sets a minimum of 600 by 720 and then calls resize(640, 780) unconditionally. That size ignores the screen's available area and the window frame, and nothing keeps the sheet from hanging off the screen edge on a short display. Other sheets, including ItemAddView, the print-on-demand order views, AssignArtistSheet, the demo sheets and ImageViewerSheet, have the same problem. So I'm routing all of them through one shared ui::fitToScreen(widget, preferredSize) helper in ui/SheetFit.h rather than clamping by hand in each constructor.

Here I include the header and replace the resize call with ui::fitToScreen(this, QSize(640, 780)). I keep setMinimumSize before the call, since placement probably needs the minimum in order to lower it when the screen can't hold it. The preferred size itself stays 640 by 780. A test should check two things. On a large screen the sheet still opens at 640 by 780. On a screen smaller than the minimum, the whole frame fits inside the available area.